The validator's "file does not end with record 90" error misses files where a type 90 record appears but is followed by other lines, such as a lower-numbered or unrecognised record. Those files pass the end-of-file check though they don't end with 90. The check should look at the record that actually comes last in the file.

At end of file the check fires only when porTipo[T90] is zero or ultimoTipo differs from T90. As I read it, ultimoTipo tracks the highest record type seen so far, because it is what the ordering checks use. Once a 90 has been read it probably stays T90 even if later lines are of a lower or unknown type. So a 90 in the middle of the file, followed by more records, passes. The porTipo[T90] test adds nothing beyond that.

I don't want to change what ultimoTipo means, since the ordering logic relies on it being the maximum. Instead I'll keep a separate tipoUltimaLinha. I'll set it right after porTipo is incremented, before the unknown-type error is raised, so an unrecognised final line also counts as "not 90". The final condition then becomes simply tipoUltimaLinha != T90, while the empty-file branch (linha == 0) stays first. Tests should cover three cases: a correct file ending in 90 (no error), a 90 followed by another valid record (error), and a file whose last line has an unknown type (error).